A folder name that the 8-bit code page cannot hold, such as a Cyrillic name or an emoji, loses its characters when the settings file is saved: they are written as "?" and the remembered folder is wrong when it is read back. Such names should come back exactly. Files whose text fits the code page should stay 8-bit, as the earlier tool wrote them.

IniStore::Serialize builds the whole store as 16-bit text, then always passes it through EncodeCp1252, and Save writes whatever Serialize returns. Any character outside the code page therefore becomes "?" on disk. That is why a remembered path like a Cyrillic folder cannot survive a round trip through SettingsFile. Parse is documented to read UTF-8 with a byte-order mark as well as the code page, so the reading side probably needs nothing, but I should confirm that. I don't want to switch every file to UTF-8, because configuration files are expected in the code page. Only the machine-local settings file should change encoding, and only when it has to.

So I give Serialize and Save an encoding choice that defaults to Cp1252, which leaves existing callers as they are. With Utf8Bom, Serialize writes the mark followed by ToUtf8 of the text. A FitsCp1252 check walks every section name and every line, so SettingsFile::Write can choose UTF-8 only when something would be lost. The per-text check belongs beside EncodeCp1252 in the text helpers. Surrogate pairs fail it, so a character outside 16 bits also selects UTF-8. The test should cover an ASCII path, a code-page path with ö and €, a Cyrillic path and an emoji path. For each, it should check the byte-order mark's presence, the value read back, and the value read by a fresh SettingsFile.